When a second start hands a file over while the running window has a dialog open (a message box, a file dialog, About), the file is opened immediately underneath that dialog. During a long operation only the last of several waiting files is kept. A handed-over file also replaces the current data without asking, so a click in a file manager can silently discard minutes of work. All hand-overs should wait until no dialog or long operation is active, then arrive once each and in order. A second start whose hand-over fails should exit with a readable reason.

Today SingleInstance has a single mDeferred flag, toggled through setDeferred. deliver emits at once when canDeliver holds and queues otherwise, and deliverQueued drains the queue. frmMain does not use the flag. It checks longOperationRunning itself and keeps one mHandOverWaiting/mHandOverFile pair, so a second file arriving during a long operation overwrites the first. Open dialogs are not considered at all. A dialog's nested event loop still reads the socket, so handOverReceived fires in the middle of whatever the dialog belongs to. There is also an ordering gap. When a receiver connects, connectNotify schedules delivery of the queue. If a new hand-over arrives before that queued call runs, deliver sees canDeliver true and emits the newcomer ahead of the older ones.

A flag that every dialog site has to set and clear is fragile, and there are several sources of "wait": long operations, message and file dialogs, and stray modal widgets. I will replace it with a hold predicate that canDeliver asks at delivery time, so the answer is always current. Because nothing inside the class knows when the hold lifts, draining becomes a public deliverWaiting. frmMain calls it through a queued invocation when a long operation ends, when its modal calls finish, and on WindowUnblocked. deliver always appends and then drains, so order holds even while older items wait.

The receiver will now ask before replacing data, and that question is itself a nested loop. If something calls deliverWaiting from inside a handler, re-entering the loop would emit the next path before the current handler returns. An mDelivering guard makes that inner call return and leaves the rest to the outer loop, which re-checks the hold before each item. waitingCount exposes the queue size for tests and diagnostics.

sendHandOver returns false with no reason when there is no runtime folder or no receipt byte. I will set mError in both cases so the caller can print it. Tests should pin down several things. A receiver calling deliverWaiting from inside its handler must not reorder or duplicate deliveries. Early hand-overs must arrive in order once a receiver connects. A second process facing a listener that never sends a receipt, or one given an over-long path, must exit with code 1 and explain on stderr.